The present module still carries a private internal header and a single-pixel mapping function, map_pixel, that exists only so tests can call it. That splits the module's interface across two headers and keeps dead weight in the conversion code. The module should expose just its public header. Tests and other code should include that, and no test-only pixel helper should remain.

Right now the conversion file includes present/present_internal.h and defines map_pixel, which runs apply(word_map(layout), word) on a single word. Every real pixel goes through present_surface and its per-depth paths, so map_pixel probably serves only the test file, which also includes the internal header. Its comment carries the one useful note, the odd loss value: a channel wider than 8 bits reports a "negative" loss (254 for 10 bits) and, like a loss of 8, contributes nothing. I will move that note into channel_map, where loss >= 8 turns into a zero field. Then I delete map_pixel and point both this file and the test at present/present.h.

Removing the function is cleaner than promoting it to the public header, because the public surface should stay at whole-surface presentation. Whatever internal header content remains still needs a look, and it should be deleted if nothing else uses it. Tests that used map_pixel need rewriting to check pixels through present_surface, covering the 10-bit channel and loss-8 cases across byte depths.